When an ad document names a companion banner image or click-through link, the player hands that URL to the host exactly as written, whatever its scheme. A document from the network can therefore make the host show or open a local file or a script link. Banner and click-through URLs that are not http or https should instead reach the host as empty strings, with a warning logged. The ad itself should still start and play normally.

Today `startBassPlayback` emits `started` with the ad title and the banner and click-through URLs. Those URLs are only passed through `formatUrl(QUrl(...)).toString()`, so anything a remote document names reaches the host. A `file:` or `javascript:` URL is passed on unchanged. `sendDaastEvent` already skips tracking URLs whose scheme is not http or https, but it does so with its own case-sensitive string comparison. The HLS segment filter repeats that comparison. The playlist entry check does its own case-insensitive version. I want one shared web-URL predicate, used by all of these and by the new checks. That way the places that decide what a "network URL" means cannot drift apart, for example on letter case. The metadata updater's cover URL probably needs the same treatment, for the same reason.

For the companion URLs I'll add a small private member that formats the text and returns it if it is empty or a web URL. Otherwise it logs a warning with `playerName()`, the kind of URL, and the rejected scheme, and returns an empty QString. An empty result keeps the existing meaning of "no banner" for the host, so nothing downstream changes. The `what` argument keeps the two log lines distinguishable. A test should serve a document whose banner is a `file:` path and whose click-through is `javascript:`. It should check that `started` still fires exactly once, and that both URL arguments are empty.